Reading rows from queries kept prepared on a connection is slow on Firebird. Callers take each row with QSqlQuery::record(), and for every decimal column the Firebird driver reads the catalogue each time the record is asked for. On hot paths, such as receipts, client lookups and title searches, that cost is paid once per row. We want these kept queries to give each row with its column names and values, exactly as record() gives it. The column description should be asked of the driver only once per connection, and it must stay correct after the connection is reopened.

Today callers get rows through the kept query's QSqlQuery. CursorCupons and BuscaCodigoClientePraxal append q.record() for each row, and Recebimentos::buscaTitulo takes q.record() for its row. Contexto::consultaDoCiclo calls q.record().count() on every row just to learn how many columns there are. With Firebird, each record() call reads the catalogue again for every NUMERIC column, so the cost grows with the number of rows. The column names and types do not change between runs of the same prepared text on the same connection. Only the values change.

The plan is to have ConsultaPreparada take the record once, clear its values, and keep it together with the connection's geracao() at the time. linha() copies that skeleton and fills in value(i) when the query is positioned on a row. colunas() returns the count. If the geracao no longer matches, the connection was reopened and the query prepared again, so the skeleton is taken again. Caching in each caller would repeat this logic five times and would not know about reconnection, so the owner of the prepared statement is the right place for it. One edge case matters. Before the first run the query is not active, so colunas() must not cache anything. It should just report what the driver says, probably 0. Otherwise an empty record would stick until the next reconnect. Financeiro::ProcessaFinAnalitico reads by name through q.value(name), and that should move to linha() too.

The test should create a table with a NUMERIC and a VARCHAR column and insert a row that has a NULL. It should check that colunas() is 0 before any run and that each row from linha() equals q.record(), so names, values and null flags all match. It should read twice to cover re-preparation in a new transaction. Then it should reopen the connection with verificaConexaoBD(0) and read again, to prove the kept column description is refreshed and not stale.